The headless monitor ("kubmon run") repeats, by hand, much of what the window does at start-up and while running: creating the folders, loading settings, vehicles, receivers and day logs, then wiring the web board, MQTT and the reception watchdog, and tearing them down at the end. Its option handling is also a long hand-written loop. The two monitors already drift apart, and every fix has to be made twice. The headless monitor should go through exactly the same start-up and live wiring as the window, with the same messages, options and exit codes as today.

Today runCommand parses its arguments in a single loop over args. Each option does its own checks: splitHostPort with std::stoi and a five-digit cap, --stille with a digit test and a size limit, and --takt with a try/catch around std::stoi. After that it repeats the window's start-up step by step: createProgramFolders, loadSettings, applySettings, the layout, exports, vehicles, receivers, alarm settings and day logs. It then builds a WebViewServer, an MqttSite with its own poll timer, and a ReceptionWatchdog with its own timer, and it puts the web board and the watchdog into context.outputs by hand, taking only the web board out again. The window holds its own copy of the watchdog and MQTT wiring, including the same left/right channel test written out over six decoder fields. Keeping two copies is the root of the problem.

I plan to move the start-up order into one call on the session. The headless monitor will pass only its share of each step as callbacks: a fault line when the folders are missing, stderr lines for alarm remarks, and the summary line after the day logs come back. The web, MQTT and watchdog wiring goes into a single object that owns its timers and output registrations, and the window uses the same object. I considered a smaller change that would only factor out helper functions inside this file. That would leave the window's copy alone, so the drift would stay.

Option parsing moves to the shared command-options helper. For bad values I keep the existing refusal messages word for word. Unknown options, and options given without a value, still go through refuse with kRunUsage. Any other refusal is written to stderr and returns 2. The check that --http-key needs --http stays. splitHostPort switches to a bounded whole-number check up to kMaxPort. It no longer tests for an empty port or for more than five digits on its own, so I depend on wholeNumber rejecting empty text and values out of range. I need to confirm that it does. --takt used to go through std::stoi, which accepts a numeric prefix. The number option will probably be stricter, and I need to check that as well.

Shutdown order is where I have to be careful. At present incidents.flush() runs right after exec, and only then does everything stop. In the new code the wiring's stop does the flush first and then shuts down the watchdog, MQTT and web, so open incidents still reach every output. The flush now comes after the keeper, replay and pipe have stopped. Because the wiring stops itself in its destructor, the early return 2 paths (a web refusal, or a replay that cannot start) also take things down cleanly. The two end-of-input handlers have the same body, so they share one lambda. The unused status variable goes away.

Beyond this file, the window's MQTT code switches to the shared wiring. Settings needs anyDecoderLeft and anyDecoderRight if they do not already exist. StdoutOutput registers through context.addOutput so that it is removed automatically. The "all decoders off" warning uses the new helpers and should behave as it does now.

Tests should cover the following. --http rejects "host:", ":8080" and a port of 65536, and accepts a bracketed IPv6 address. --stille and --takt outside their ranges return 2 with the exact messages. An unknown option returns the usage refusal. --http-key without --http is refused. The watchdog still reports on stderr. Incidents still open at the end reach the outputs before "beendet." is written.